The window-list benchmark source, along with a few nearby test and helper sources, does not match the project's formatter output. Several statements run past the configured line length, so anyone who runs the formatter gets unrelated noise in their diff. I want these files brought into line with the formatter so that they come out clean and later reviews show only real edits. Nothing else should change: the setup, the record data, the rebuild, sort and scroll benchmarks, and the tests should behave exactly as they do today.

The benchmark fixture sets up a recording device, sets script budget limits and a memory cap, and fills a people node with records. Each record gets a name and a rank, where the rank is built from a spread of values so the list does not start out sorted. The rebuild and sort benchmarks call setDatabaseNode with a lambda that pushes bench.people. The scroll benchmark reverses direction when ScrollOffset passes either end. None of that logic is wrong. The problem is that several of these statements sit on one long line past the configured column limit, so the formatter rewraps them every time it runs. The likely cause is that these files were written or edited without the formatter being applied.

The fix is to accept the formatter's wrapping as it is and not to restructure the code. I could shorten lines by hand, for example by pulling CDataBaseScriptBinding::Instance() into a local or splitting the scroll condition into named booleans. That would read differently from what the formatter produces and could drift again. Keeping to its output means a later formatter run is a no-op. So the SetLimits arguments go onto two lines, the name text concatenation wraps after the plus, the lambda argument to bench.Call moves to its own line, and the two-part scroll condition breaks after the logical or.

The same pass touches other files and has edge cases there. In the record-copy helper, the token prototype call wraps inside its argument list. In the list tests, a raw-string concatenation wraps around the plus, and one ASSERT_EQ with its streamed error joins back onto a single line because it now fits. I also need to split a long Lua snippet into adjacent string literals. I have to check that the break keeps the trailing space after "done = true;" so that the concatenated script text is unchanged. Raw string contents must not be touched at all, because whitespace inside them is part of the XML.

Since no behaviour changes, no new test is needed. What I should check is that everything still compiles, that the window-list tests still pass with the split literals, and that the benchmarks still run without hitting SkipWithError. Running the formatter over these files afterward should produce no further changes.